The coverage section is written out twice, once as JSON and once as an HTML table. Each writer keeps its own hand-copied list of the ten fields: gates, floors, doors, attributions and sequence ranges for 0x10, then gates, attributions, front and rear floors and sequence ranges for 0x20. Adding or reordering a field means editing both lists and keeping them in step, which is easy to get wrong. The field list should be kept in one place so both reports stay the same in content and order.

Today the JSON writer's AppendCoverage calls AppendValues, AppendSeq or AppendFloors once per field, passing a hard-coded key like "gates_0x10". The HTML writer does the same with AppendValueTable, AppendSeqRow and AppendFloorRow, but with a human caption like "0x10 gate number". So Coverage's set of fields is listed in two places, each with its own spelling. That duplication is the real problem. A field added to Coverage but forgotten in one writer only shows up when someone compares the two outputs.

I'll give Coverage a const VisitFields template that calls a visitor with caption, JSON key and field, in record order, for all ten fields. The visitor gets different field types: ValueCounts, SeqRange, or the 256-entry floor counts array from FrontFloors and RearFloors. So in each writer I'll rename the three helpers to one overloaded name, AppendField in JSON and AppendFieldRow in HTML. A generic lambda taking const auto& can then pick the right overload by type. I prefer this to a variant or a field-descriptor table, because there's no runtime dispatch and a missing overload fails to compile. The JSON lambda ignores the caption and the HTML one ignores the key. FrontFloors and RearFloors return arrays by value, which bind to the const reference only for the visit call. That's fine because nothing keeps them.

Keys, captions and order must stay exactly as they are now, so both outputs should be byte-for-byte unchanged. A test should check that the JSON keys and HTML row captions come out in the same order as before. It should also check that the null output for an empty SeqRange and the floors starting from index 1 still hold.